The playback window slows down badly when the queue is very large. Each refresh that replaces the whole list while a row is selected makes the selection hunt for its item across every new row, which can mean a million rows read per change. Skipping to the next track or any other queue change then stalls the UI. The window should stay responsive on huge queues, and the selected row should stay selected at the same place. We also want to be able to measure frame timing from program start, so the regression can be seen and tracked.

Today `look` calls `open_next` and then `pbq_queue_model_refresh`. That emits a single "items-changed" over the whole list whenever the queue differs from the one shown. `GtkSingleSelection` tracks its selected item across changes, so with a selection present it walks the new items looking for the old one. On a queue with a million entries that is a million reads per refresh. The model itself is cheap, and the cost comes entirely from the selection following its item.

The fix is to drop the selection before a whole-list change and restore it by position afterwards. To know whether a refresh will replace the list, I need to ask the model before refreshing. So the model gets a `pbq_queue_model_stale` query that reads the bus state and compares the read counter with the one last shown, or returns true if nothing was shown yet. In `look` I note the selected position. If it is valid and the model is stale, I unselect it, refresh, and reselect that index only if it is still below `g_list_model_get_n_items`. When the queue shrinks past the old index, the selection simply stays cleared. I could instead make the model emit finer-grained changes or swap out the selection model. But the list really does change whole, and keeping the position matches what a user expects after "next". When nothing is selected or the model is not stale, the path is unchanged.

For measuring, `window::open` takes `started_us`, which `main` records with `g_get_monotonic_time` before GStreamer starts. When `PBQ_WINDOW_BENCH_FRAMES` is set, the window hands `start_frame_bench` the window, the list, a row-count callback, a "next" command and a quit hook through the player bus. The frame count comes from `atoi`, which is why `cstdlib` is needed. The header and the caller in `main` have to change with the new signature.

The first idle look was a fire-and-forget `g_idle_add_once`. If the window is torn down before it runs, it would touch a freed `ui`. With a benchmark driving the lifecycle, that matters more. I keep the source id in `first_look`, clear it when the callback runs, and remove it in `~ui` the same way as `timer`. A test should pin down three things: after a whole-queue change with a row selected, that same index is selected again; a queue shrinking below the index leaves nothing selected; and an unchanged queue leaves the selection alone. It should also check that refresh time does not grow with queue length.